Searching every character's storages for a broad pattern, or for everything at once, is slow and uses a lot of memory. Each found line costs far more than the line itself, and every storage file is read line by line. Names that repeat across many characters are looked up again and again. The outcome should be the same rows, counts, details and totals, including for large rosters, thousands of distinct or long names, and the few code page 932 characters that have two byte forms. A full search should finish quickly and keep its memory close to the size of the data.

Today each `Holdings::Row` carries the character, source, item, storage kind, count and four offsets for the count and detail text. A search for everything makes one row per stored line, so the row vector dwarfs the files themselves. It also grows by repeated reallocation. `addStorage` walks the detail file eagerly to record each matched line's detail span, even though a search never shows details until asked. Storages with no matches are still kept alive in `m_unmatched`, only because `m_itemOfName` keys are views into their bytes. `readSaved` always goes through `readLeadingLines`, which reads line by line up to `Storage::kCapacity`.

The first fix is the row. Character and kind belong to the storage, so they move onto `Source`, and the row keeps only source, item, count and line number. Count and detail text are found again from the line number through spans that are worked out lazily on the source. An unreadable row becomes a `Source` holding the text, with its row's item at -1. The separate `m_unreadable` list and the negative source go away. `isUnreadable`, the Item, Character and Place orderings in `rowOrder`, and `ItemTotal` all have to follow. Totals now keep a character count and the joined names, not a list.

The second fix is the name lookup. A `QHash` keyed by views forces the bytes to stay alive and gives me no control over memory waits. A name table of my own (`NameTable`) can own copies of its names, so unmatched storages can be dropped. It also lets me hash once and prefetch a slot before it is used. I keep a ring of eight pending lines: each line is split and hashed, its slot is prefetched, and it is resolved eight lines later. The pending lines are drained at the end, so rows still come out in line order. I keep the `m_itemOfText` fallback so that two byte forms of one name remain one item.

Reading changes too. A file up to 64 MiB is read whole with `readFileBytes`; anything larger is hand-made and still goes through `readLeadingLines`. A whole file can now hold lines past the capacity, so the line loop must stop at `Storage::kCapacity` itself. Before the search starts, I reserve rows for roster size times `kStorageKindCount` times capacity, so a search for everything never moves them. Pages that are reserved but never written should cost little. `finish` shrinks the vector back down.

Edge cases to watch. A line with no tab is all name, and the count comes after any run of tabs; `partsOf` has to keep exactly that reading. A line with an empty name, such as a line starting with a tab, must still be a name that gets matched. A detail file shorter than its list gives empty details past its end. A source is pushed only when it produced rows, so the `source` index taken at the start of `addStorage` stays correct.

The test should put thousands of distinct names in one character's file, a third of them long, and the same lines reversed in another character's file. That exercises table growth and collisions. Every total but one should show a count of 2 and the characters "A、B". A third character's file holds U+2235 in both its 81 E6 and 87 9A forms, which must merge into one item with count 3 for C alone. That gives 3002 totals in all.